Copying a recording is slower than it needs to be, and its progress bar can be wrong. Each step moves only a small piece of the file, so a large copy takes very many rounds. The bar also advances by a fixed amount per round, whatever was actually copied, so any short round makes it drift from the real state. The copy should run in far fewer, larger steps, and the bar should follow the bytes actually copied. Cancelling must still take effect promptly.

Today `CopyBytes` opens both files and calls `CopyChunk` repeatedly. `CopyChunk` asks `copy_file_range` for `buffer.size()` bytes, which is `kCopyChunk`, 32768, and falls back to the buffer when the file system refuses. Progress is a precomputed `dStep`, the chunk size over the file size (never less than one chunk), added once per round. That step assumes every round moves a full chunk. `copy_file_range` and the buffered fallback can both return fewer bytes, and then the bar lags or jumps. The small request size also means many system calls for a large file, even when the kernel could move much more at once.

I will split the single constant into two sizes. The kernel call asks for 4 MiB. The buffered path, which goes through this process's memory, keeps a 64 KiB vector. A kernel call of a few megabytes should still return quickly enough that `IsStopped`, checked between rounds, stays responsive, so there is no need to run it on another thread. Progress becomes the running total of the counts `CopyChunk` returns, divided by the file size. The divisor is clamped to at least 1 so an empty file does not divide by zero, and the result is capped at 1.0 in case the source grows during the copy. The fallback branch of `CopyChunk` should still size its read from `buffer.size()`; I need to check that it does.

A test should copy a file larger than 4 MiB and compare the contents byte for byte. It should check that the reported progress never decreases and ends at 1.0, and that an empty file copies cleanly. A stop requested mid-copy should still give the cancelled result.